The logical-to-device pixel ratio is held as two loose integers, ratioNum and ratioDen. They appear on device contexts, on surfaces and on the frame. Each of these types also has its own ToDevice helpers for mapping coordinates. The same scaling rule is repeated in several places, and a fix in one copy can miss the others. The ratio should be one shared value. Coordinates should be mapped the same way everywhere, so text, rectangles, blits and surface copies always land on the same device pixels.

Right now DeviceContext carries ratioNum and ratioDen, with a comment that logical x lands at device column floor(x * ratioNum / ratioDen). The header declares two ToDevice overloads, one for a single coordinate and one for a rectangle. Their bodies just forward to display::DevicePixel and display::DeviceRect with the two integers. Surface has its own ratioNum/ratioDen pair and a ToDevice(Surface*, Rect). The pair gets copied field by field from device->frame, and it even ends up inside the text StampKey. Every call site has to keep the pair together, which is how mismatches creep in. I'll replace the pair with a single PixelRatio from platform/geometry.h. Then I'll drop the per-type ToDevice wrappers and have callers use the free mapping on the ratio: DevicePixel, DeviceQRect, DevicePixels. I prefer that to keeping the wrappers and swapping what they call inside. The wrappers only existed to unpack the pair, and once the pair is a single value they add nothing.

Other things have to follow. TextOut, Rectangle and BitBlt switch to the ratio-based calls. BitBlt's source origin now comes from two DevicePixel calls rather than the top-left of a mapped rectangle. Since the old comment specifies floor, both paths should agree, but that's worth checking. The stamp key needs to hold the ratio, so PixelRatio probably needs equality and hashing. Surface creation copies frame.ratio. Tests should pin down the device rects at a fractional ratio, for example a 3/2 ratio, and check they are unchanged.